A readable file handle currently reports its metadata by asking the OS again on every call. If the file changes while it is open, Info() and Attributes() can disagree with each other, and with the stamp a page was read against or the size a copy was planned to. The handle should describe the file as it was when it was opened, consistently, on every platform.

Right now PosixReadable::Info() calls StatOf on the descriptor each time, and Attributes() makes its own separate StatOf call before handing the result to ReadAttributes. Win32Readable does the same thing with Query(). Callers use Info() for the stamp a page is read with and for the size a copy is made to. So a writer that grows or touches the file mid-read can make two calls on one handle disagree. A cache could then store a page under a newer stamp than its bytes, and a copy could stop at a different length than the one it planned. The fix is to take the struct stat once in the constructor, after fd_ is set up. Member order matters here: status_ has to be declared after fd_ and shown_. Info() and Attributes() then both read that one stored value. The Win32 class gets the same treatment with a HandleInfo member, and the interface comment on Info() should say it describes the file at open.

Taking the stat at open moves any stat failure into construction, so opening now throws where it used to succeed and fail later. That is probably fine, but the callers need a look. A test should open a file, change its size or mtime through another path, and check that Info() and Attributes() still report the values from open time.